When an operator enters a unit name that contains square brackets, such as "[1+1]号公司", "[Page#]" or "[INPUT('x')]", the report engine treats the bracketed part as an expression. In the printed PDF, the preview and the exported workbook, "[1+1]" can come out as "2", "[Page#]" as a page number, and "[INPUT('x')]" can open an input box in the middle of printing. Unit names are the operator's data and should print exactly as typed, in every output, with no extra dialogs. Captions of the window's own design should still be able to hold expressions.

Right now the form report builds memo views straight from control contents. The string grid add-in sets a data cell's Memo to the printed cell text, and the print-control code does the same with an edit's plain text, list items and labels. The engine reads every Memo the same way: anything in brackets is an expression. That is fine for template text like "[Line#]" or a grid's number-column caption, but it is wrong for whatever the operator typed into a unit name. A name like "[99999999999999999999 MOD -1]" gets handed to the arithmetic code, and "[INPUT('x')]" asks for input in the middle of a print run.

One fix would be to escape brackets in the data before it reaches the memo. That breaks on names like "a]b[c", and it leaves a rule that every place filling a memo has to remember. A better fix is to mark the memo: controlMemo sets flag::TextOnly on everything it makes, so a control's contents print as they stand. Only the places that really carry an expression turn it off. That covers a bindField helper for field references of data-aware controls (the field's value should still print as it stands), and label captions, which are the window's design and may hold "第[Page#]页". In the grid add-in, the number column's caption and "[Line#]" go through setExpression, while data cells keep their plain Memo. I still need to check that memoCell gives text-only cells, as controlMemo does, and that the rich-edit path follows the same rule.

Edge cases: unbalanced brackets, a number too big to parse, an empty operator in "[CNUMBER(-)]", and CJK text mixed in. A long name wraps at a blank in its column, so any check on printed text has to allow for line breaks. The preview test searches each space-separated part, and the PDF check runs simplified() on the pdftotext output first.

In this host-program test, the helper archiveWithUnits only knows the default unitName. I'll give it an optional std::function<QString(int)> parameter, defaulted to unitName, so a test can supply its own names. Since the names now go into a SQL literal, single quotes have to be doubled; "[INPUT('x')]" needs that. That means adding <functional>.

The new test, UnitNamesThatLookLikeExpressionsPrintAsTyped, builds an archive from six awkward names. It prints to PDF and checks that pdftotext shows each name and never "2号公司". It then exports the xlsx and checks through the dump script that each name is a cell value. Last, it checks every "hsdwhost:" line on stderr from both runs, since the host reports on stderr each box or modal it answered. Each such line must mention the print confirmation "请准备好打印机", which proves no input box or error box came up.

Alongside this, the preview test should check through TRMPreviewSearch that the names appear and that only the preview window opens. A form-report unit test should pin the split between content and caption: a label with "页[Page#]" prints "页1", but a line edit holding "[1+1]", plain text "a]b[c", a combo item "[Page#]", a header "[2*3]" and a cell "[INPUT('x')]" all print unchanged. The header is a caption, yet the expected output keeps "[2*3]" literal.